The test applet's header lines up its trailing comments by hand, and they no longer match how the formatter aligns them. The exports test also runs past the column limit. Both should match the project's formatting so that a format check stays quiet and real edits are not lost in whitespace churn.

In the testing header, the constant declarations for kWidthId, kReadOnlyId, kTextId, kRefusingId and kThrowingId carry trailing comments padded out to a hand-picked column. The formatter wants the comments two spaces after the longest declaration in each block instead. kThrowingId sits in its own block after throwingStep(), so it is aligned separately. Values, names and comment text all stay exactly as they are. Only the spacing moves, so nothing can change in behaviour.

The related exports test has a table of bad-handle cases in which several lambda entries exceed the line limit. Those entries get wrapped the way the formatter breaks them, with the expected kInvalidCell pushed onto a continuation line. I am letting the formatter do this rather than hand-align, because hand alignment is exactly what drifted. No new test is needed. The existing tests should still build and pass unchanged, and a format check over both files should report no differences.